Every Add proposal in a commit has its key package fully validated again when the commit is built or processed, even when that proposal was already accepted by `check_proposal` and is now only referenced from the cached set. This repeats the same checks, which may be costly, on every commit, for no benefit. Adds that come from the cache should not be validated a second time. Adds carried inline in a commit must still be checked in full. The duplicate-key check must keep running for every Add, including two Adds of the same client in one commit.

Today `Group::apply_proposals` takes a plain list of proposal pointers. It first handles Removes, then walks the Adds. For each Add it calls `key_package.valid()`, rejects keys already present in the tree, and then runs `tree.check_leaf` against the group id and extensions. Both `commit` and `process_commit` build that list, so every Add goes through the full check every time. That is true even when the Add came from a `CachedProposal`, which `check_proposal` has already accepted.

The cause is that the list loses where each proposal came from. A `CachedProposal` has been through `check_proposal`. An inline proposal inside a received commit has not. Once both are flattened to `const Proposal*`, `apply_proposals` cannot tell them apart, so it has to treat every Add as untrusted. I want to keep that fact with each entry. I'll add a small private `Listed` struct pairing the pointer with a `checked` flag and change the parameter to a vector of those. I considered adding a flag to `CachedProposal` itself, or passing a separate set of trusted pointers. The flag on the cache entry doesn't help, because `apply_proposals` never sees cache entries, only proposals. A side set would mean a lookup per Add and a second container to keep in step with the first. Putting the flag next to the pointer is the smallest change that keeps all the knowledge in one place.

In `commit`, every entry comes from the `proposals` vector of `CachedProposal`, so each one is pushed as checked. In `process_commit`, an entry that refers to a cached proposal by reference is marked checked once it is found. An entry with an inline `entry.proposal` stays unchecked. The Remove handling and the own-leaf refusal don't depend on the flag and stay as they are.

Inside `apply_proposals`, only the unchecked Adds run `valid()` and `check_leaf`. I'll move the `check_leaf` call ahead of the key-repeat test so that all the per-package checks sit together under one condition. The check for encryption or signature keys already in the tree must still run for every Add, checked or not. `check_proposal` judged each proposal alone, so it cannot know that two cached Adds in the same commit name the same client. Only the running tree, which grows as each Add is applied, catches that. I'll put a comment there so nobody later folds that check into the skipped block.

One thing to confirm is that whatever `check_proposal` accepts really covers what `valid()` and `check_leaf` enforce here. The header comment will claim that. If `check_proposal` checks less, the cached path would let something through. I need to read it before relying on the flag. A leaf check done against the tree before the Removes is probably no weaker for an Add than one done after them, but I'll confirm that `check_leaf` with leaf index 0 doesn't depend on the tree's state in a way that changes with removals.

Tests should pin down four things. An inline Add with an invalid key package is still rejected by `process_commit`. An inline Add that fails `check_leaf` is still rejected. Two cached Adds carrying the same keys in one commit are refused with the repeat-keys error. A cached Add that reuses a current member's key is also refused. A normal commit of cached Adds should still succeed on both the committing and the receiving side.